The connection report ("Verbindung testen" and similar checks) lists each server with its state and cluster size. It does not say whether the connection to that server is encrypted. An administrator who sets up TLS, or who forgets to, cannot see from the report which it is. Each reachable server should get an extra indented line under its entry that states its encryption. For a plain connection that line should read "unverschlüsselt". Unreachable servers should keep their single line. The existing cluster tests need to expect this.

Today Verbindungsbericht returns one string per node. Each reachable node reads like "address – Synced, Clustergröße N", with "(in Benutzung)" on the node in use. An unreachable one reads "address – nicht erreichbar: …". The cluster tests here compare that list exactly, so once every reachable node gets a follow-up line about encryption, these comparisons break.

I'm keeping the encryption note as a separate list entry indented by four spaces, not appended to the status line. That leaves the status lines unchanged, so the existing startsWith checks still hold. It also gives room for further indented detail on TLS connections: another test expects "verschlüsselt: TLSv1.3, …" and a certificate line with the expiry date. The cluster tests run without TLS, so each reachable node is followed by "    unverschlüsselt". In the three-node case the expected list alternates status and note for nodes 1, 2 and 3, six entries in all. I hold the note in a local string to avoid repeating the literal.

In the failover case node 1 is down. Its "nicht erreichbar" line gets no note, because no session exists to report on. The report therefore grows from 3 to 5 entries, not 6. Index 0 still starts with the unreachable prefix. The remainder is node 2's in-use line, its note, node 3's line and its note. What the tests should pin down is that the note appears for every reachable node, whether or not it is the one in use, and never for an unreachable one. Other callers that show the report, such as the admin dialog and the command-line check, probably need their expectations adjusted the same way.